Several tests for the degenerate-curve tracer check too little. The straight-line field test only checks that at least 4 faces got a seed. It would not notice a seed on a face the line never crosses, or a face the line crosses that has no seed. The separatrix frame test passes even when no separatrices are produced, because its loop simply does nothing. Nothing covers a degenerate line that runs along mesh edges through an interior vertex. I want tests that pin these down, so that a regression in seeding or a crash at interior vertices shows up.

In the straight-line test, seeds are counted by going over the faces' lists and compared with the number of points. The only other bound is seeds >= 4. That is a loose lower bound. It would accept extra seeds on faces the line misses, and it would accept missing seeds as long as four remain. The line is analytic (lf2Line), so I can work out the exact set of crossed faces without the tracer's help. I take the segment from lf2Line(-1.0) to lf2Line(1.0) and intersect it with every face using QuonMath::intersectRayTriangle from math/GeometryHelpers.h. A face counts as crossed when it is hit with t in [0, 1]. Then, per face, faceLists[f].size() should be 1 if crossed and 0 if not, and the total number of seeds should equal the crossed count.

The boundaries are closed, t >= 0 and t <= 1. They are meant to catch crossings at the endpoints on the boundary. If the line grazed an edge or a vertex, the per-face check could be ambiguous. I am assuming this fixture's line passes through face interiors, and that still needs confirming against the fixture. I'll also raise the floor to 6, which is probably what the mesh actually gives. That is a quick sanity check alongside the exact comparison.

In the separatrix test, the loop over q.separatrices checks that each one is unit length and orthogonal to w. An empty vector makes that check vacuous. Asserting non-empty for every axis direction closes that gap.

For the interior-vertex case, I sample a level-2 field of inPlaneDeviator(p.x, p.y), so that the degenerate set is x = y = 0. That line runs along mesh edges through the cube's centre vertex. The tracer already prints "Hit interior vertex, can't handle this case!". The test should capture console output, check for that message, and check that "traceAllCurves -- END" is still reached, meaning nothing crashed. It should also check that curves is non-empty, since what was traced up to the vertex survives as open curves from the boundary. Every point returned by pointsOf for each curve must lie on the line to 1e-6. If the tracer currently drops those partial curves or aborts, this test will expose it, and the tracer itself may then need a look.